Rendering a single output today depends on program-wide state: the JPEG compression options, the anaglyph method and the open-folder redirection switch are read from globals at the moment of drawing or writing. That makes it hard to drive a save from the command line, from several threads, or from a test with known settings. Tests have to save a global, poke it and restore it. Rendering should instead take those settings from its caller, explicitly, so that each call draws and writes with exactly the options it was handed. The visible behaviour of the program should not change.

Right now RenderKind, RenderKindPreview and RenderKindBitmap take the pair, a file name (except RenderKindBitmap), the kind, the manual flag, separation, height, width and the 24-bit switch, the output picture or both. Everything else they need comes from the program's current state. The JPEG options are "the current JPEG options", and the anaglyph method is probably read the same way. SaveOptionsFromValues pulls in the window ratios WinRatioW and WinRatioH as loose arguments. RedirectedExists has a default that follows the RedirectOpen global, so its test has to flip the global and put it back. Hidden inputs like these are the real problem. A threaded save or a test can't say which settings apply without touching shared state.

I plan to bundle those settings into one render-context value, taken by const reference, and thread it through the render entry points and through SaveOptionsFromValues in place of the ratio pair. tsaveoptions gains its own JPEG options field so a save pass carries its compression with it. I could add one parameter per setting instead, but that grows every signature each time a new setting appears. Keeping the globals behind a setter is the other choice, and it leaves the threading and test problems in place. A single context keeps the call sites short, and a default-constructed one gives tests neutral settings without any setup. In the program, a helper in the montage layer builds the context from the live settings, and CopyStereo and the save dialog call it. In MsgPreview I build the context once and use it both for the save options and for the preview, so the two can't disagree. RedirectedExists loses its default and the caller states the switch.

I also have to update every caller: the save-dialog code, the clipboard copy, the benchmarks and the tests. The JPEG-header test can't rely on a default context, because it asserts on the options in force. It needs the context's jpeg set to JpegDefaults explicitly. The preview benchmark does the same so the measurement stays comparable. Elsewhere a plain default context is enough, and the headers' comments should say "the context's options" rather than "the current options".

In this test file the expectations stay as they are and only gain a default context. A zero size takes the frame size, and the extension picks BMP or JPEG, with JPEG checked by its FF D8 start. KindParams and a missing folder fail. The preview passes through JPEG in memory without touching the user's tmp.jpg, the anaglyph preview stays opaque, and KindDouble gives no preview. The redirection test should check both values of the switch passed in, with no global in the way.